The roll entry panel receives an order's look (the fabric name's colour and size, and the small font for a long lot number) through a separate call that is driven by the order-taken signal. It should take that look from the entry it already displays. Then the panel is drawn from a single source and has no tie to the board's order type.

Today RollEntryPanel::showOrder takes an OrderEntry. It sets m_sspanel23's back colour to kFabricOwnCompany or kFabricOther, sets m_lblSname to entry.fabricNamePoints, and drops m_lblLotNo to 8 points when smallLotFont is set. showEntry draws everything else. Because the look comes in separately, the panel depends on the board's OrderEntry header. The form also has to wire a dedicated orderTaken connection to the panel. The roll desk now owns the entry and records a RollEntry::Look when it starts a roll, so the panel can read the look from the entry itself. I fold the styling into showEntry, guarded by entry.look, because the optional is empty before the first order. In that case the panel keeps its designed colour and fonts. I drop showOrder, the OrderEntry include and its forward declaration, and update the header comment.

One edge case carries over from the current showOrder. A look with smallLotFont false never restores m_lblLotNo from 8 points, and the move keeps that. A test should check that an entry without a look leaves the panel's colour and fonts alone. It should also check that a look with ownCompany picks kFabricOwnCompany and applies fabricNamePoints to the name label, and that a look with smallLotFont set puts the lot label at 8 points.